From the command line there is no way to list the colour schemes, list the kept company profiles, or save a profile of fields, logo and colours under a name. The options --schemes, --profiles and --save-profile NAME should do these things without opening a window, so scripts can use them.

Today runCommandLine switches on Invocation::Mode. Bad answers with 2, Windows with 0, and One, Batch and Worker fall through to the brochure-making path. The parser now yields three new modes: Schemes, Profiles and SaveProfile. Without cases for them, the switch would not route them to anything. I want each to go to its own small runner: runSchemes, runProfiles, and runSaveProfile(invocation), which needs the name, fields, logo and colours. I'm putting these in a separate cli/ProfileCommands unit instead of swelling this dispatcher. The runners still have to be written.

One edge case is ordering. Profiles and SaveProfile read the application's data folder, which is why needsApplication covers them. Schemes is left out of that, and I should check that the caller sets up the application before dispatch for those two. Tests should pin down the following. --schemes prints one scheme a line. --profiles prints the saved names. After --save-profile NAME, --profiles includes NAME.